Creating a new price catalogue, saving one under another name, or saving a report to a text file all silently overwrite a file that already exists. The host's own dialogs ask before replacing a file, and ours should do the same. When the target exists, the user should be asked whether to replace it. "No" must leave the file untouched and keep the current catalogue name. "Yes" replaces it, and a new catalogue then starts empty. A file named explicitly on the command line is the user's choice and is written without asking.

Today the template command's New and Save As, and the report's Save to file, take whatever path the file dialog returns and write to it. An existing file is overwritten with no warning. The session already handles scripted message boxes: MessageBoxAnswer pops the next "answer" step, and it fails the run with "a message box … wants an answer" if there is none. So the confirmation can go through the same window-system MessageBox the dialogs use, with no new mechanism needed.

I plan a single Session::ConfirmReplace(prompt, path) that the file-prompt paths call when the chosen file exists. It returns true straight away when m_filesFromCommandLine is set, because a --text argument is an explicit choice. Otherwise it shows a Yes/No box. The text comes from cad::ReplaceQuestion(path), which reads like "office.prc already exists. Do you want to replace it?", and the title is the prompt's title. It returns true only for ResultYes and only if m_error is still empty. That last condition matters. A script that runs out of answers has already failed, and I do not want the default result to be taken as consent and destroy the file. I could have put a check inside each command's handler instead, but one helper keeps the command-line exemption and the failure rule in one place.

For edge cases: on "no" to New, the catalogue field (210) stays empty and nothing is created. On "no" to Save As, field 210 keeps the old catalogue path and the other file keeps its content. On "yes" to Save As, the other file gets the catalogue's contents and 210 switches to it. On "yes" to New, the file is truncated to empty. One existing counting-switches test writes report.txt again and again in a loop. Once the prompt exists, each pass after the first would want an answer, so that test needs to remove the file before every session.

The tests should pin the exact message-box lines and their results (7 for no, 6 for yes), their order relative to the file dialogs and dumps, and the file contents after each answer. They should also check that an unanswered script exits with code 1, reports the wants-an-answer error, and leaves the file as it was. For the report, a test should show that the command-line --text path still overwrites without asking.